The X file tests handle their scratch directories awkwardly. This test has to unwrap its folder member through an accessor before it can list the folder, and other round-trip tests build temporary paths in their own way. I want one consistent, lighter way to get scratch paths, with the tests still checking the same things.

Right now `m_folder` is a wrapper object, and the test gets the real directory by calling `m_folder.Path()`. It passes that to `std::filesystem::directory_iterator` and checks that, after `SaveData` fails with `DXFILEERR_BADVALUE`, the folder holds exactly 1 entry. That entry is the original file, still reading "old content", so no temporary file is left behind. I am reworking the scratch-folder helper so the fixture member can be used as a path directly. The round-trip tests also move off their old temp-path helper. Keeping the `.Path()` accessor would leave two styles side by side, so I am dropping it.

The new member needs to construct a `directory_iterator` on its own. That means it is either a `std::filesystem::path` or something that converts to one. `std::distance(first, {})` deduces its iterator type from the first argument, so the empty `{}` end iterator still works. I still need to check that the folder gets created and cleaned up the same way as before. The test should keep pinning the old contents and the single directory entry after the rejected save.